Writing files is done in several places, each with its own rules. Exporting a NIT file writes beside the target and renames over it, but it doesn't flush to disk, doesn't keep the old file's permissions, and doesn't follow a link to the real file. Saving a project does all of that, with its own separate code. I want one shared, careful way to write and read files. Every export and save should leave either the old file or the complete new one. Reading should cleanly refuse folders, FIFOs and devices.

Today `ExportNITFile` scrambles the packet bytes and hands them to a local `WriteFileReplacing`. That helper writes a ".part" file through `WriteFileBytes`, which sits on `TFileStream` in create mode, then renames it over the target. On any exception it removes the part file. It never fsyncs, never copies the old mode, and replaces a symlink instead of the file it points to. The project saver's `ReplaceFile` does all three, so two writers with different guarantees live side by side.

I'm moving file writing into one platform module and dropping both private helpers. `WriteFileBytes` itself will become the replacing writer, so the export just calls it. I'd rather do that than keep a stream-based write mode, which makes every caller re-solve partial writes. `TFileStream` becomes read-only: `Write` throws, opening goes through a check that rejects non-regular files, and `Size` and `Position` use `fstat` and `ftello`. Every other caller of the old create mode or of `Seek`, `Close` and `WriteFileBytes` still needs a look.

I'm also adding a `ScrambleExport` overload over a span with a starting offset. The existing byte-vector form calls it with offset 0. The key phase depends on `(offset + i) % 4`, so scrambling a buffer piece by piece gives the same bytes as scrambling it whole. That probably enables chunked output later. A test should pin down that piecewise and whole scrambling agree, for offsets that are not multiples of 4. It should also check that a failed export leaves any earlier file intact, and that empty packets still return false without writing a file.